The test harness's fake volumes carry no device number or mount ID, so the newer volume matching cannot tell one from another. Opening a saved check can never be tested as finding "another card" at the card's place. Harness volumes should look like real mounts, and tests should be able to shape what a described volume reports and what changed on a card.

Right now the test harness's `volume()` helper fills in the mount point, name, flags and "ext4", but leaves `deviceNumber` and `mountID` empty. The live `describeVolume` dep returns such a volume and sets only its free bytes. Restoring a saved check now compares the recorded source with the live description by a single volume rule. In that rule, an empty `deviceNumber` at the place means the card is not inserted. So every harness volume would probably come out as "not inserted", or as "cannot tell", instead of the card itself. I give each volume a device number and a mount ID derived from a hash of its mount point. The same mount point then always matches, and different ones probably differ, just as real mounts do. This is simpler than keeping a counter in the helper, which has no state of its own.

The described volume also needs a hook. Under a lock, a test can edit the volume before it is returned, to play another card mounted at the same place or a remount. Since `cardChanges` is a dep now, the harness also supplies it with an added count that the test sets, the same way the stage does. Tests should pin down three cases: the same card is listed again, a changed `mountID` or `volumeID` reads as another card or one that cannot be told apart, and an empty device number reads as not inserted.